On Unix the function that names the logged-in user returns an empty string when the program starts without a USER variable, as it can from a service or a desktop launcher. Anything that records or compares the user then gets no name. It should always report the account's name.

Right now windows_anvandare just returns qEnvironmentVariable("USER"). Shells set USER, but a program launched by a service manager or a desktop file may only get LOGNAME, or neither, and then the caller gets an empty QString. The account always has a name, though, so an empty result is never right. I'll try USER first, then LOGNAME, and take the first non-empty value. That keeps today's answer whenever USER is set. If both are empty, I'll look up getpwuid(getuid()) and decode pw_name with fromLocal8Bit. I'm adding pwd.h and unistd.h for that. getpwuid can return null, for example in a container whose uid has no entry, so I guard against it and only then return an empty QString.

The test gets renamed and checks three cases. With USER set, that value wins. With USER unset and LOGNAME set, LOGNAME is returned. With both unset, the result is non-empty, because the real account name can't be known ahead of time. This relies on the Miljo helper being able to unset a variable.